Across the battle code, parameter-table rows, replay record codes, picture numbers and sound numbers appear as bare literals or as file-local constants. Examples are the failed-repair burn row 21 and the 'C'/'A' repairs event. Nobody can tell what a number or letter means without cross-referencing, and the same row gets named differently in different files. These meanings should live in one shared, named place that every command uses.

In the repair command, the burn increase for a botched repair is read from `burnIncrease` through a constant, `kFailedRepairBurn = 21`, that exists only in an anonymous namespace in this file. The event is written as `savemove('C', id, 'A', col, row)`. That call carries two loose characters for the record type and the action, and nothing ties 'A' to "repairs" except convention. Other files already need the same kind of knowledge. Cloak cost row 5 is read as a local `kCloak` in one place and as a raw 5 in another, which is how duplicates drift. I'm moving the row index into the shared parameter-rows header and replacing the char pair with a single record code. The same approach applies to the other call sites, so `savemove` takes one code that carries both the type and the action.

The anonymous namespace ends up empty. I'll leave it rather than reshuffle the file. The burn still goes up only when `r2 == 1` and fuel is positive, and the rolls do not change. A test should check that `record::kRepairs` still writes exactly the 'C'/'A' bytes at the unit's cell, and that `param::kFailedRepairBurn` still indexes row 21, so replays stay byte-identical.